Assigning or clearing a token rule's OnMatchToken or a block rule's OnBlockCheck while documents are already being analysed has no visible effect. The change only takes part after the lexer's next ClearClientContents, so a handler hooked up at run time is silently ignored until something else resets the clients. Assigning such a handler should take effect from the client's next tokenizer step, without throwing away the results made so far. Loading these handlers by name from a stored form must keep working, and clearing a handler must work too.

Right now each client compiles a plan per lexer when it first meets it. The plan records whether a token rule has an OnMatchToken. It uses that to decide the rule's character masks: a rule with a handler is tried everywhere, one without is filtered by its first characters. Block rules likewise record whether OnBlockCheck is set. Because these handlers are plain std::function members, nothing notices an assignment, and the plan stays stale until the clients are cleared.

I don't want to clear the clients on every assignment, since that discards results. I'm turning both members into a small wrapper that holds the std::function and calls back into its rule whenever it is assigned. In this file the rule's HandlerChanged finds its lexer through SyntOwner() and calls HandlersChanged on it with the lexer itself as the one that changed. The lexer then tells its clients, and probably its master lexers too, so they can refresh only the handler-dependent parts of their plans before the next step. A rule not yet owned by a lexer has no SyntOwner, so HandlerChanged does nothing. That is fine, because a plan is built fresh once the rule joins a lexer. OnMouseClick does not affect any plan, so it stays a plain std::function.

The property description is the catch. Event() would look up a handler of the wrapper's type, which the stored-form reader never produces. So in this file I'm overriding the property's SetHandler for these two properties. It takes the std::any the reader passes, looking for the underlying function type. A null pointer or an empty any clears the handler. A value of the wrong type returns false. Otherwise the function is assigned through the wrapper, so loading also triggers the notification. The wrapper's copy assignment delegates to the function assignment for the same reason.

Tests should assign OnMatchToken after a document has been analysed and check that the handler is consulted from the next step, with tokens made earlier still present. They should check that clearing it drops the rule back to its first-character filtering. They should check that OnBlockCheck behaves the same way, including for a rule in a sub-lexer. Finally, they should confirm that reading a stored form with these events set by handler name still assigns them.